A board left running overnight misses its daily processing when the computer sleeps through this workstation's staggered minute or is started after it. The daily run fires only at that exact minute, and the workstation's idea of "today" only moves forward then too, so after a night asleep it keeps living in yesterday. The processing should run once for each new day: at the workstation's minute, or at the first tick after it. The day should always follow the clock. If the clock is set back to a day before the last processed one, nothing should run again, and this should be recorded once in the trace.

Right now the host's Timer1Timer reads CurrentTimeHHMM and asks DailyTriggerDue, which only matches when the minutes since the DailyOffset equal UserSlot. Inside that branch it sets ws.Today from the clock and raises DailyRunPending if the per-minute latch was clear. Everything depends on a tick landing in that one minute. A machine that sleeps from before midnight until morning never gets that tick. So it does no processing for the day, and Today stays on the evening before. Any form or list that reads Today then shows the wrong day.

I will split the two concerns. First, Today comes from the clock at every tick. I'll use a small helper next to CurrentTimeHHMM that sets Today with the same time-zone correction and returns the HHMM, so both the host timer and the board's timer can use it. Second, whether to run: compare Today with pcfg::UserLastDate, the day last processed, and use a companion DailyTriggerPassed that tests minutes-since-offset with >= rather than ==. A day newer than the processed one, once the slot's minute has passed, makes the run pending. I still compute DailyTriggerLatch from the exact minute, but it no longer gates the run.

UserLastDate alone is not enough to stop repeats. A run that cannot take its lock, for example in a read-only folder, probably leaves that date unchanged, and then it would be retried at every tick. So the host also remembers DailyRunDay, the day it last started the processing for, and tries only once per day. When Today is earlier than the processed day, the clock has been put back. In that case nothing runs, and a "Clock set back" trace line names the user, the day, the time and the last processed day. ClockBackDay keeps that line from repeating at every tick.

For tests, the per-slot table has to put each slot on a day of its own, because a second slot on the same day would no longer run. It should also check that the second before each slot's minute runs nothing. A new overnight test should put a board to sleep at 23:58 and wake it at 8:00 the next day, expecting exactly one run and Today equal to the clock's day. A variant with the clock put back a day should expect no run and the trace line.